On a dark desktop theme, read-only fields in the authorization-reversal screen keep a fixed silver background, so they clash with the theme. The same happens on the other forms. Read-only fields should look read-only in a way that follows the desktop theme.

In TFrmEstornoAut::montaTela, EdNomeVendedor is made read-only and painted with a hard-coded QColor(0xC0, 0xC0, 0xC0). That colour ignores the palette. On a dark theme the field becomes a bright silver slab, and the text the theme provides may be hard to read on it. The other forms copy the same silver, so fixing this screen alone only moves the problem. I want one shared helper that gives the read-only look, and it should sit in ThemeColors next to the grid's contrast logic. The other option is to read palette().color(QPalette::Base) at each call site, and that code would grow unevenly across forms.

Here I include ThemeColors.h and call ui::SetReadOnlyLook(EdNomeVendedor). The setReadOnly and SetTabStop calls stay as they are. Other forms need the same swap, including the place where a field switches back and forth and needs a way to turn the look off. A test should show the read-only background differs from the editable one and follows a dark palette, not a fixed silver.